When several logs of the same name share one log file, a log that another has rotated away, or whose file was deleted, keeps appending to a file that no longer exists in the folder, and those lines are lost. A split can also empty a next-numbered file that another log has just started writing. The size that decides the split only counts other writers' lines now and then. Each log should notice quickly when its file is gone and carry on in the current highest-numbered file without losing what it wrote. Splits should never destroy another log's lines.

Today `_Open` resolves the path and opens the descriptor. It records `fOpenedAt` as this logger's own opening time and takes `fPosition` from the file size. It then refreshes `fPosition` from the real size only when `_WriteOut` passes `fNextSizeCheck`, every 256 KiB this log writes. `_WritePending` writes the buffer and clears it at once. `CheckLogSize` closes the file before opening the next number with overwrite. Its leftover test compares against when this logger opened its file, not when that file was made. Nothing ever asks whether the file is still linked into the folder. A log whose file another log rotated away keeps appending to an orphan. Between the close and the open, another log can start the next number, and this one may then empty it.

My fix has each write look at the file again when it comes 10 ms or more after the last look. Close, split and the moment the 64 KiB buffer must make room also look. I tie the look to time rather than bytes because a log that writes seldom would otherwise never look. Reading a clock on every write has to be cheap, so `NowMilliseconds` should probably rest on the coarse monotonic clock. The look reads a status that carries size, and probably link count and birth time. If the file has been removed, the log closes it and resumes in the highest number that exists. It writes no header there, since this is not a new log. Otherwise the look raises `fPosition` to at least the file size plus what still waits.

For that resume to lose nothing, bytes already written must stay in `fPending` until a look confirms them. I therefore split the buffer with `fWritten`. `_WritePending` writes only the tail beyond `fWritten`, and `_Look` erases the confirmed prefix. After a reopen, `_Look` writes the unconfirmed prefix again first. On a failed append the unwritten text is dropped by resizing back to `fWritten`, which matches the header's promise that a failed write's texts are dropped. If the reopen fails, the error is kept and the buffer cleared. The reopen path needs the open without the header and buffer setup, so I move that part into `_OpenDescriptor`, which returns an errno.

The split now writes what waits and looks, and it proceeds only if the position still warrants it. It then writes the footer and takes an exclusive lock on the file being left. The old descriptor stays open and locked while the next number is chosen and opened, and it is closed only afterwards. This way logs leaving the same file serialize their choice and cannot empty each other's fresh lines. `OpenEmptyingLeftover` now gets the status of the file being left, so a leftover is judged against that file's birth. When the birth is unknown, because the status read failed or the kernel does not report it, the default status should prevent any later split from emptying anything. That behaviour needs a check in `XMacLogFile`. Where locks are unavailable, the split goes on unlocked.

Finding the highest number currently lives privately in `VLog4jMsgFileLogger::_FindHighestNumber` and is hardwired to ".txt". I make it a static `FindHighestNumber` on `VSplitableLogFile` that takes the extension, with an empty one meaning ".txt". The logger then calls it with an empty extension. It still skips names with a leading zero and numbers at or beyond `INT32_MAX`. The header comments, the include of `XMacLogFile` in the header, and the platform status, lock and coarse-clock helpers have to change with this.

Tests should cover two logs of one name in one folder. When one splits, the other's next write after the interval lands in the new file, and lines written before its look appear there too. A split should keep a next-numbered file that another log wrote into after the leaving file was born, and empty a true leftover. A deleted file should lead to the highest number. `FindHighestNumber` needs cases for custom extensions, leading zeros, gaps and overflow. A failed append should drop only the failed text.